Several of our host test files each carry their own private copy of the code that runs the built pzl-host tool and collects its output. They also each have their own helper for the path of a deliberately broken plugin. The copies have drifted apart. Some keep a final line that lacks a newline and some drop it. Only one treats a tool ended by a signal as a failed run. I want one shared way to run the tool and gather its output, so every test reads results the same way and a fix lands everywhere at once.

This test file defines ToolOutput, which holds the status and lines and offers Text, After and Has. It also defines Tool, which prefixes PZL_TEST_EMULATOR when one is set. Tool either joins stderr to stdout or sends stderr to /dev/null, reads the output through popen line by line, keeps a trailing unterminated line, and reports -1 for any status above 128, since the shell gives that for a signal. Broken builds the path under PZL_BROKEN_PLUGINS. The other host tests repeat this with small differences. The scenario tests drop an unterminated final line and have no signal mapping. The report tests go through a bare Shell helper that calls line.back() without checking for an empty line. The Validate helper uses its own 8192-byte buffer and only counts newline-terminated lines.

This file's version is the most complete, so I'll lift it nearly as is into a shared header in the Testing namespace. I'll add Shell there too, because the report tests still run plain commands. I'll add Broken as well, taking a form that both the const char* callers and the std::string caller in Validate accept. Here I then only need using-declarations for Testing::Broken, Testing::Tool and Testing::ToolOutput. The other files can alias the type to their old local names, ToolRun and Output, so their test bodies stay untouched. Validate can build its ValidateRun from Tool's status and Text and then parse each line.

The behaviour shifts slightly for the files that had the weaker copies. They now keep a final line that lacks a newline, and they report -1 where a signal ended the tool. Once Shell goes shared, a helper fed straight to the shell probably shouldn't get the >128 mapping; I'll check that. The existing suites are the test here. Every scenario, report, fuzz and validate case should pass unchanged, and so should the broken-plugin cases, which still expect exactly one check each that fails or, for threads, warns.